When a delete's transaction stores the free list with the deleted records' slots in it, the in-memory list does not learn of them. A later write can then store the list without those slots and lose them. Stored slots should persist across later writes, without being reused before they are released.

Today persist_free_list writes the shared free list plus the `also` slots, but the in-memory list only gains them later, when release_slot calls give_back_slot. Between the commit and that release, any other transaction that persists the list writes it from memory without those slots, so the stored list loses them. Pushing them into memory right away is wrong too. take_last could then hand a slot out while release_slot is still masking it. And if the transaction fails, memory would hold slots the store never got.

So I have persist_freelist report which slots it actually appended: each once, and none already listed. Collection registers a txn.on_commit that holds them. A held slot is listed, so every later persist stores it, but take_last skips it. Because on_commit runs before the writer lock is let go, the next writer sees the held slots. release_slot now calls release, which clears the hold. For a slot that is not listed, release appends it, as a push would. Tests should check that the appended output matches the new tail, and that a held slot is stored but not taken until it is released.